The local-resistance (КМС) reference window finds its coefficient-table pictures only when they sit in the current working directory. If the program is started from anywhere else, the pictures fail to load. The window should also find them in the program's own picture folders.

Right now TTabl::loadPicture hands the item's bare fileName straight to LoadJpegFile. That name resolves against the working directory, so the pictures only show when the user launches from the folder that holds them. I want to keep the working directory as the first place searched, so existing setups keep behaving the same. After that, the window should fall back to folders beside and under the executable. The name is resolved through a locate helper, LocatePicture, in a picture_files header. The folder list comes from StandardPictureFolders(QCoreApplication::applicationDirPath()) and is set in the constructor.

I'm keeping the list as a member, pictureFolders_, with a setPictureFolders setter, rather than hard-wiring the lookup. That way tests can narrow the search. The reference-window test writes its fixtures into the test's folder, but the build probably places real pictures beside the test binary, which would mask fixture failures. So its SetUp clears the list. A test should pin down two things: the working directory wins, and with an empty list only the test's own files are found.